The App cannot yet step aside so that another program, such as an editor, can use the terminal and then come back with a clean screen. It also ignores most of what the terminal reports about itself: focus changes, the answer to a background-colour query and the kitty keyboard protocol reply. It has no way to show colours suited to a light background, to turn hyperlinks off, or to raise a desktop notification. Apps need these to feel native, for example to adapt to light themes or to react when the window loses focus. The headless Pilot should also be able to feed raw terminal bytes, so all of this can be tested.

Today the read loop in `loop()` feeds bytes to `parser_`, dispatches the events and then drains only `take_mode_reports()`, handing each one to `driver_->on_mode_report`. A mode report that changes widths leads to `handle_resize(size_)` and a remeasure of every screen in `stack_`. Nothing else the terminal answers reaches the App. The parser is gaining a keyboard-protocol answer and terminal reports for focus in/out and the background colour, so the App needs a single place that takes them all. I'll factor that into a private `handle_reports()` and call it from the loop after `flush`. I'll also put a public `receive(bytes, now)` on the UI-thread side that feeds and then handles reports. `loop()` then uses `receive` too, so the Pilot and the real terminal go through the same path, and `Pilot::receive` can drive tests with raw escape sequences.

For focus I keep a `focused_` flag that starts true, because a terminal without mode 1004 never reports. `on_focus_change` fires only when the state actually flips, so a repeated focus-in stays silent. The background answer goes straight to a virtual `on_background_color`. I'd rather leave the choice of scheme to the subclass than switch schemes automatically. The brightness threshold is a policy decision, and some apps want to keep a fixed look.

`set_color_scheme` and `set_hyperlinks` delegate to `writer_`, which owns the pen and the link state. A change alters how every cell already on screen was written, so a diff against the shown buffer would be wrong. I set `first_frame_` as well as `repaint_` to force a full frame. Both return early when nothing changes, to avoid needless full redraws. `notify` just writes the sequence that `notification_sequence` builds, and it does nothing when there is no driver or the method yields no bytes.

`run_outside` needs care. With no driver (headless) it just runs the callback. Otherwise it calls `driver_->release()`, runs the callback and calls `reclaim()`. If the callback throws, I still reclaim and resize before rethrowing, so the terminal is never left released. After a normal return I replace `parser_` with a fresh `InputParser`: whatever half-sequence it held came from before the hand-off, and input typed in the editor belongs to the editor. The size may have changed while we were away, so `handle_resize(driver_->size())` redraws everything. One thing still needs a look: whether the exception path should also reset the parser.

Tests should pin down several behaviours. Focus-out followed by focus-in through `Pilot::receive` calls `on_focus_change` exactly twice, and duplicates are ignored. A background answer such as `rgb:ffff/ffff/ffff` arrives as a colour and never as a key. Changing the scheme or hyperlinks forces a full frame, and setting the same value does not. `run_outside` without a driver simply runs the callback. The terminal enter/leave sequences now also switch mode 1004, and the leave test should list it too.